When a write to the comm line fails, the component is told to hang up before the write thread has closed its queue, and on some paths it is told more than once. The component should hear of a failure exactly once, and only after the queue is closed and refuses further data.

Today `PostHangupCall` fires from several places. In `Execute`, the poll error branch posts it immediately and also sets `failed`, so after the loop, once `queue_->close()` has run, `if (failed)` posts it a second time. In `WriteCommData`, the short-write path, `WaitFailed` and `Failed` each post it before returning false. So the component can react to the hangup while the queue is still open and still taking data, and it can get duplicate notifications. The post-loop spot already sits after the close, which gives the ordering I want, so I will make it the only place that posts.

The edits are to drop the early post in the poll branch and the three posts in `WriteCommData`, keep the logging, and extend the comment before `queue_->close()` to say why the order matters. This relies on every false return from `WriteCommData` leading `Execute` to set `failed`. I still need to check that in the caller. I also need to see how it treats the path that returns false without posting a hangup today, so that path does not start posting one. A test should force each failure kind and assert there is exactly one hangup, that the queue is closed when it arrives, and that no hangup comes on a normal stop.